The sandbox card gateway approves every charge that passes its card and amount rules, even when the same merchant has just had an approved charge with the same invoice number and amount. Real gateways refuse such repeats as duplicates, so the client's resubmission and recovery paths cannot be tested against that answer. The sandbox should refuse a repeat of an approved charge within a duplicate window, configurable per request with x_duplicate_window, with code 3, reason 11 and the earlier transaction's id. It must keep working across sandbox restarts, and charges with no invoice number are never duplicates.

Today the route handler calls Decide, which turns the card number and amount into an approval, a decline or a processing error. It then gives a new transaction id from NextTransactionId to decisions "on a card" (any code but 3, or reason 19), uses "0" for the rest, and builds the delimited reply. Nothing remembers what was approved before, so an identical request is simply charged again. The client's tests for resubmitting a charge whose answer was never recorded have nothing to run against.

I want the duplicate check to run after Decide, and only when Decide approves. A declined or errored charge is never a duplicate, and only approvals are remembered. I'm not putting it inside Decide. Decide takes the state as const and returns only code, reason and text, while a duplicate also has to carry the earlier transaction's id into the reply. The handler is where the id is chosen, so the earlier id can replace the one it would otherwise pick. This matters because a duplicate is code 3 with reason 11, which the existing onCard rule would turn into "0". The auth code is built only for code 1, so a duplicate carries none.

Approved invoices need to outlast a restart, just as transaction ids are kept in the data folder. So I'm using a small text file, gateway/invoices.txt, with one whitespace-separated line per approval: seconds since 1970, login, invoice, amount, id. Writes happen while the state mutex the handler already holds is still held, so reading and appending cannot interleave. Only an approval with a non-empty invoice appends a line. A refused duplicate, a decline or an error leaves the file alone.

The format brings its own edge cases. An invoice number holding a blank, tab or newline would break the line parsing. I treat such an invoice as absent, so it is neither checked nor recorded. Logins are assumed to hold no blanks. The window comes from x_duplicate_window. It defaults to 120 when the field is missing or empty. A negative value becomes 0, which turns the check off, and values are capped at 28800. Because atoll reads non-numeric text as 0, such a field also turns the check off. The match is on exact strings for login, invoice and amount, so "19.99" and "19.990" count as different amounts. That follows how the client formats amounts and is probably fine for a sandbox. The window test is now minus the recorded time, at most the window, and the first matching line wins.

The header comment has to describe the new refusal, the window, the file's line layout and the rule about missing invoices, so that test writers know what to expect. On the client side, probably the request needs to send x_invoice_num and the payment step needs to tell an intended repeat from a fresh charge. That lives in other files and I still need to check it.

Tests should pin down the following. A second charge with the same invoice and amount gets code 3, reason 11, the exact reason text and the first charge's id. A different amount, a different invoice or no invoice is charged normally with a new id. A declined charge leaves no invoice behind that could refuse a later approval. The transaction records still hold one approved charge, so a repeat is never billed twice.